When a picture is packed into cells whose width is not a multiple of 8, the spare bits at the end of each row byte pick up dots from the neighbouring cell. The cell then shows stray dots from its neighbour on the display. Those padding bits should always stay clear.

In packSpan, each row of a span starting at x0 with width w is walked in steps of 8. A bit is set whenever px is below r.width and the pixel counts as ink. The only bound is the raster width, not the end of the span. So when w is not a multiple of 8, the last byte's padding bits read columns x0 + w and beyond, which belong to the next cell. With 4-wide cells in an 8-wide raster, the left cell's byte would show dots from the right cell's first column. I'll compute end as the smaller of x0 + w and r.width and test px against that. The raster-width bound still holds for a final span that runs past the picture.

I need std::min, so I'll include <algorithm> explicitly rather than rely on it arriving transitively. A short comment will state the rule. The test should build an 8×4 raster with ink only in column 4, pack it in 4-wide cells with InkRule::notWhite(), and expect exactly 8 bytes: four zero bytes for the left cell, then 0x80 for each row of the right cell.